When I mark a word as forgotten during a review, it appears again right away instead of after its short learning step. This defeats the point of the step, because I see the answer a moment before being asked again. Forgotten words should come back only once their step has passed. Meanwhile the review window should say when the remaining words will be ready, keep the session going, and show the card by itself when it is due. The progress line should also count these waiting words as still to do today, not report zero.

Right now ReviewSession::next() asks the store for the soonest word due by until_, which is the end of today. A word answered with grade 1 gets a learning-step due time only minutes ahead, and that time is still before until_. So next() returns it immediately. In the window, a false from next() either means the store failed or the day is done, and in the done case the progress label is hard-coded to show 0 remaining. The real cause is that a single bound serves two meanings: "what to show now" and "what still counts for today".

I'll split the two meanings. next() will query with the earlier of clock_.now() and until_. A new later() will query with until_ and return the next word due later today, with id 0 when there is none, and it will set failed_ on store failure the same way next() does. In showCard, when next() is false and the store has not failed, I call later(). If it returns a real word, I show a message with its due time as HH:mm and start a single-shot QTimer. The delay is the time until that due plus 500 ms, clamped between 1 s and one hour, so a strange due time can't make the wait zero or huge. On timeout, the timer calls showCard again, but only if the window is visible and a session exists. start() stops the timer so a stale wait can't fire into a new session. The progress line will now always use remaining(), falling back to 0.

The stress tool that loops sessions on the system clock would now return failure on words not yet due, so it needs a clock that advances and a "nothing due yet" path that is not treated as failure. A test should pin down this sequence: answer a new word with 1, next() is false without failure, later() returns that word with a due after now, remaining() is 1, and once the clock reaches that due, next() yields it.